The zoom window's "Sample Print" reaches the sales window's coordinator only through the process-wide notification centre, by a string name and a loosely typed map. It should go straight to the window that opened the zoom, carrying the PLU. Tests should prove sample prints still reach the print host.

Today ibDoSamplePrint posts kivoDoMakeSamplePrintNotification with {"PLU": "P10021"}. SalesWindowController::zoomView observes that name, filtering on m_zoom as sender, and forwards the PLU to m_coordinator->requestSamplePrint. SalesSession also posts the same name for the first photo when sPrefDoPREprintFirstPhoto is on, and it observes kivoEnteredFirstPackageNotification to call customerOrderStarted. The controller's comment says the coordinator makes the first-photo request itself, so the session's post is probably redundant. I would rather have a Qt signal on ZoomWindow than keep the string bus. It is typed, it disconnects on its own when either object dies, and it needs no sender filter. The controller can connect it directly to SellingCoordinator::requestSamplePrint.

With the bus gone, I also need to drop the session's post and observer, the two name constants, and the NotificationCenter and SheetOptions includes. The session tests then call customerOrderStarted directly, and the session's first-photo test goes. Behaviour must hold in both cases. With the setting off, nothing is emitted and the window stays open. With it on, exactly one emission of "P10021" happens, then done(Accepted). A QSignalSpy can check this. The sales window test should also confirm that order files appear for the first photo and for the zoomed photo.